When the template catalogue download reads only partly, for example because it is cut short or damaged, the workspace should refuse it the way it already refuses an empty download. It should show the "遇到错误！模板文件调用失败。" error, load nothing into the open workspace, and leave the downloaded file where it is. A half-read catalogue must never change what the user has open, and this behaviour should be pinned by a test.

The catalogue arrives as t.gif in the user temp directory, and clicking cmdTemplate reads it after the shop template window reports success through gintDlgState. The comment I am writing says an empty download is already refused and the file kept. A download that stops partway may not get the same treatment. The reader probably takes whatever sections it can get, so a partial file could overwrite the workspace or get cleaned up as if it had been used. I want every copy that does not read whole treated as unreadable, not only the empty one. The production reading path probably needs a completeness check, and that still needs a look.

For the test I reuse the DamagedOpenTest fixture. I open a good enciphered workspace, record what is shown, install the shop data, and swap the frm网店装修模板 window for a stub that sets gintDlgState to 1 so the download step counts as succeeded. Then I feed wsfixtures::damagedCopies of itemDetail, cut between the HTML_GoodsPic_Set and HTML_Similar_Goods sections, into t.gif one at a time under SCOPED_TRACE. Building the path needs core::paths::join and userTempDir, so core/paths.h gets included.

For each damaged copy the test checks three things. The last message is the template-call failure text. The t.gif file still exists. The shown state equals the state recorded before. Together these mean nothing was partially applied and nothing was deleted. Looping over every damaged copy covers each point between those two sections where the file could stop short.